The file-category module can only classify an extension that is already lower case. A filter that asks for the category of every file in a scanned tree must therefore build a lowered copy of each extension, which allocates once per file. Extensions written as "JPG" or "Tar" should classify the same as their lower-case forms, without any allocation. The results screen also needs one fixed colour per category, readable as a fill and as text on its dark background, so that types are drawn consistently everywhere.

Today CategoryOf runs a lower_bound over kTable, which is sorted, and expects a lower-case extension such as ExtensionOf gives it. A static_assert already checks that every entry in the table is unique and lower case. A filter that starts from the extension as the name writes it, the raw extension, would have to lower it into a std::string first. Over a whole index that means one heap allocation per file, which is wasteful.

I'll add CategoryOfWritten, which lowers the raw extension into a fixed stack buffer and then hands a string_view of it to CategoryOf. The buffer's size is the length of the longest extension in the table, computed at compile time by a constexpr lambda over kTable. Anything longer than that cannot match, so it returns fcOther straight away without touching the buffer. I only fold ASCII A–Z. Other bytes, including UTF-8 ones, pass through unchanged, and since the table is ASCII they won't match unless they are already equal. An empty extension still reaches CategoryOf and gets whatever category "" has there. I prefer this to a case-insensitive comparator in the lower_bound, because that comparator would have to agree with the table's ordering, whereas lowering first reuses the existing search as it is.

CategoryColor returns one 0xAARRGGBB value per category from an array sized kFileCategoryCount, indexed by the enum's position. The order of the array must match the enum's order, pictures through other. The header needs <cstdint> and the two declarations. Tests should cover mixed case ("JPG", "Tar") matching CategoryOf of the lower-case form, an extension one character longer than the longest giving fcOther, and non-ASCII bytes staying unfolded.